In the grade sheet, a subject that has no grade kinds loses its band: no caption appears for it, so the subject seems to be missing from every class. The subject's band should stay visible with its name, at its usual minimum width, in each class. The space it takes must not become a cell. Tab, Right, End and mouse clicks must never land in it, and saving grades must not trip over it. Teachers should see every subject without meeting a dead cell they can focus but not fill.

Today ByggKarakterKolonner adds a band per subject with LeggTilBand at width 70, filters the subject's grade kinds and adds one column per kind. A band is only drawn over its columns. So a subject whose filtered `art` has zero records gets a band with nothing under it, and the caption vanishes. I could teach the header to draw childless bands, but the simpler route is to give such a subject one placeholder column. It takes the band, has width 70, is read-only, has no tab stop and no field.

A column without a field must then be kept out of everything that treats columns as grade cells. In BandGridModell::flags I return NoItemFlags for a column whose Felt() is empty, so selection and clicks don't reach it. The End key in dbgKarakterKeyDown currently jumps to the last visible column. If the last subject is empty, that lands on the placeholder, so it has to walk back past fieldless columns, stopping at `plass`. The check "index ≥ ForsteKarakterKolonne and field non-empty" already lives in dbgKarakterCustomDrawCell. I'll move it into a shared ErKarakterKolonne next to KarakterFelt, and the header comment needs updating to say that only columns with a field are grade columns. LagreKaraktererTilMinnetabell and other column loops probably need a look too, to confirm they skip empty fields.

The test uses a file where one subject has no kinds. It checks two classes. In each, it checks five band rects, the fifth captioned "Tomt fag", non-null and at least 70 wide. It then presses Tab, Right and End eight times each from F4, and focus must always sit on a column with a field. A click on the placeholder cell must leave focus on F4. Saving to the memory table must raise no message boxes.